Several files each define their own copy of pi. Some test files and the projection code each declare a local kPi. One spells out 3.141592653589793, the others a longer literal. One source file even writes the number inline in a degree conversion. I want every place to use the standard library's single definition of pi, so there is one source of truth and no hand-typed digits that can drift or be mistyped.

In this test file, kPi is a hand-written literal, 3.14159265358979323846. It defines kRad and drives the sinusoids in VesselAt for roll, pitch, heave and heading. The same kind of literal is repeated in other test files and in the projection code, and one test uses a shorter 3.141592653589793. Since C++20, std::numbers::pi gives the correctly rounded double. I include <numbers>, define kRad from std::numbers::pi, and use std::numbers::pi directly in VesselAt. I'm not defining a new file-local alias, because keeping a local kPi would just preserve the duplication I'm trying to remove. In the beamforming source, core/units.h probably already exposes a kPi, so I use that there instead of a new literal. I still need to confirm that header really defines it.

For a double, the 21-digit literal and std::numbers::pi should round to the same value, so the simulated vessel motion and the radian conversions stay the same. The 16-digit literal in the other test may differ by at most an ulp, if at all. The existing tolerances in these tests should absorb that, so no new test is needed. The existing suite passing unchanged, with the build on C++20, is the check.